Two spots in TableWindow's setup code do not match the project's automatic formatter style: the loop over export actions in BuildMenus and the splitterMoved connection in BuildFigures. Running the formatter rewrites them, which adds noise to unrelated changes and can fail format checks. The code should match the formatter's output, with no change in behaviour.

In BuildMenus the range-for over the export actions (actExportCsv_ through actExportSheet_) breaks right after the colon and puts the braced list on its own indented lines. The formatter prefers to keep the list on the "for" line and align the continuation under the first element after the opening brace. In BuildFigures the splitterMoved connect uses a multi-line lambda body, but the body fits on one line once the lambda moves to a continuation line aligned with the first argument. The nearby pipesToggled connect keeps its block form because its body is too long for that.

This is whitespace only. The same actions go to addExportAction in the same order. The lambda still captures this and key, and still saves figures_->saveState() under key in the settings file. I am not hand-tuning any other style. Other files may need the same reformatting, and I should probably run the formatter across the project rather than edit them by hand. No new test is needed. A clean build and a format check that passes are enough.